The `print` command of veltrano-cli cannot write a PDF file today. Drawing a PDF needs the platform's fonts, which the CLI library does not depend on. The program should be able to produce PDF output from `print` while the CLI core stays free of that platform dependency.

Right now the CLI core in this file only runs commands through RunCli and has no way to get a canvas for a PDF. A Qt-backed QtPrinterCanvas with a ForPdf constructor is coming, but the CLI library should not link Qt: tests and other callers of RunCli should keep working without a display or fonts. So the program injects a factory. This file keeps one process-wide PdfCanvasFactory, a std::function declared in the header, in a function-local static. SetPdfCanvasFactory moves a new factory in, and GetPdfCanvasFactory hands back a reference. I use a function-local static rather than a namespace-scope global, which avoids static-initialisation order trouble if something installs a factory early.

A default std::function is empty. So `print` probably has to check the factory before calling it, and report that PDF output is unavailable when nothing is installed. Elsewhere, InstallPdfOutput in the program sets up a QGuiApplication on first use, offscreen unless QT_QPA_PLATFORM is already set, and must be called at startup. Tests should cover three things: with no factory installed, `print` to PDF fails cleanly; an installed fake factory receives the path; and a null canvas has its error text reported.